The nearest-colour search gets called many times in two places: dithering, where the wanted colour has drifted only a little from a known pixel, and palette refinement passes, where colours barely move between passes. Each lookup starts from scratch, so it is slow. Callers that already know a likely answer should be able to pass it in so the search finishes sooner. The results must not change.

Right now `NearestColor::find` uses `lower_bound` to locate the key on the sorted axis. It starts with bestDistance at 0x7FFFFFFF and bestIndex at -1, then widens outward through `consider`. Until it finds a close candidate it cannot cut the scan short. I can start the search with a hint, which is an index into the original palette. Then the best distance is already small from the beginning and the outward scan should stop sooner. The entries are sorted, so a palette index cannot be mapped to its entry cheaply. To handle that, I keep a separate `colors_` vector in palette order and look up the hint's colour directly. The hint is only valid when it is non-negative and below colors_.size(). Anything else, including -1, is ignored, so the default argument behaves exactly as before.

The tie rule compares e.index with bestIndex. So when the hint ties with a lower-indexed entry, the lower index should still win, and results should stay identical to calls without a hint. Callers need updating. The dithering code needs a position-to-reduced-index table to turn `target` into a hint. The palette-refinement assign needs to carry each colour's previous nearest index between passes. A test should check that find with any hint, including bad ones, returns the same index as find without a hint.